Memory map records for each COD image are still held in std::list, while line info and long symbols already use std::vector. The container should be consistent, with contiguous storage for memory map records, and packing them into blocks should keep working unchanged.

Right now Cod::MemoryMapList is a vector of std::list<MemoryMap>, and Cod::packMemoryMap takes a const std::list<MemoryMap>&, which it passes to the list overload of packMemoryMapBlocks. Line info already uses vectors all the way through, and long symbols have both a list and a vector overload. I want memory maps to work the same way. So I change the member type to std::vector<std::vector<MemoryMap>> and the packMemoryMap signature in both the header and the implementation. Then I add a vector overload of packMemoryMapBlocks that forwards to packFixed, and declare it next to the existing one.

I keep the list overload instead of replacing it, in case other callers still pass lists. That still needs a check. Code that fills MemoryMapList probably calls push_back, and vector supports that too. Anything that uses list-only operations such as push_front or splice would break and has to be found. A test should pack the same records from a list and from a vector and check that the resulting blocks are byte-identical.